Several scan and decode tests lock in how the parser treats malformed or oddly built files, not what we actually promise. They pin exact outcomes for map offsets beyond the file, type-list counts above 255, lists that claim more entries than the file holds, files that change or vanish between reads, and unterminated catalog text in an oversized chunk. Those outcomes are incidental, and they stop us from reworking the parser without rewriting tests. The suite should keep checking the promised behavior, such as never failing hard on truncation and reporting unopenable paths, and drop these over-specific cases.

Right now the scan tests include cases that spell out exact byte-level results for damaged input. MapOffsetsPastTheFileAreReadUnsignedAndFindNoMap writes three offsets (0x7FFFFFFF, 0x80000000, 0xFFFFFFFF) into bytes 60 to 63 and expects exactly one "No Resource Map!" message. CountsUseTheLowByteOnly builds an OBJD list with 300 entries and expects ObjdCount of 44, then 0 for a count of 256, then 255. ListsRunningPastTheEndStopThere claims 9 entries, supplies two and half a third, and expects two objects with a label of "Chair". Each of these fixes one particular way of handling a bad file as if it were part of the contract.

The trouble is that none of these outcomes is something callers rely on. The low-byte count in particular is a quirk. A test asserting 44 for 300 entries turns that quirk into a requirement, and any change to how counts are read would show up as a failure even when it is an improvement. The same is true of the unsigned offset reading and of the exact stopping point inside a short list. I want the suite to describe what we promise, so these three cases go. I will not swap them for tests that pin some other specific result, because that would only freeze a different incidental choice.

The robustness promises stay covered by tests I am keeping. TruncationAtAnyPointNeverFailsHard still checks that cutting the file anywhere causes no hard failure. UnopenablePathsAreReportedByName, ZeroScanLengthExaminesOneWindow and WideIdsAndAbsentTypes remain as they are. Dropping the three cases therefore loses detail about what the scan decides for malformed data, not the check that it survives such data.

The decode tests need the same treatment. AChangedFileLeavesNoStaleValues rewrites the file between reads, cuts it inside the definition, deletes it, and asserts exact field values such as a GuidHex1 of "4433" and an empty CatalogName. That is a close coupling to how reads work over a file that changes underneath them, so it goes. In CatalogTextsStopAtTheChunksEnd I keep the normal case, a name of "Hal" followed by an empty description. I drop the second half, which pads 40000 bytes with no terminator into a chunk claiming a huge size and expects the name length to equal ParseIFF::kMaxTextBytes. That cap is a detail of the text reader, not a behavior to freeze here. AFileScopeSharesOneOpenFileAndReportsOnce stays, so shared-file reporting is still covered.

Before finishing I should check whether helpers such as AppendLe32, TypicalObjectFile, ReadFile and WriteFile still have users elsewhere, or whether any become unused. I should also make sure nothing else in the suite depends on the tests being removed. After the cut, the remaining tests should pass unchanged, since only assertions are going away and no code under test is touched.